On Windows, files whose names contain characters outside the system's ANSI code page cannot be opened, checked, written or replaced, and the program's own directory breaks when it sits under such a path. The program's paths are UTF-8 internally, so a file name in any language should work whatever the code page.

The Windows layer passes the program's UTF-8 strings directly to the narrow calls: GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA and GetModuleFileNameA. ForEachLine uses std::fopen. The system reads those bytes in the active code page, so any non-ASCII name is garbled. The fix is to convert to UTF-16 and use the W functions, with _wfopen behind a reading hook. I also want the conversion in the portable header, as Utf8ToUtf16 and Utf16ToUtf8, with WideFromUtf8 and Utf8FromWide only under _WIN32. I will write the decoder myself rather than call MultiByteToWideChar everywhere. That keeps the behaviour defined on every platform. The small installer probe is built without the platform layer, so it keeps a local MultiByteToWideChar helper.

The conversion must never fail. An invalid lead byte gives one U+FFFD and skips a single byte. Second-byte ranges exclude overlong forms, surrogates and values above U+10FFFF. A truncated sequence gives one U+FFFD for its maximal invalid part. Going back, an unpaired surrogate gives U+FFFD. Tests should cover these cases, along with round-trips of four-byte characters through surrogate pairs.